The thumbnail maker's failure messages give the category but never the underlying reason. A module whose resource directory cannot be read shows up as "has no icon", just like a module that really has no icons. An icon group that cannot be read gives no cause. A PNG encoding failure gives none either. Meanwhile the icon engine and imaging layers now report failures as platform results that carry a cause, and they take a source rather than a path.

The thumbnailer should work through that interface and name the cause in each problem text, so failures can be diagnosed. Truly icon-less modules should still say only "has no icon".

Today `MakeThumbnail` takes a `const char*` path and passes it to `ListIconGroups`. It turns any listing failure into fixed text through a local `FailureText` switch, and that switch maps `kNoIconGroups` to "has no icon". A missing image set becomes "has an icon that cannot be read". The render loop reads `RenderedImage::failure` and keeps the first `RenderFailure` so it can append `RenderFailureText` at the end. An empty optional from `EncodePng` becomes "could not be encoded as PNG". None of these messages carries a cause from the system or the library, even though the lower layers now have one.

The need comes from those layers. The listing and each listed group carry an optional `platform::Failure` cause. `RenderImage` returns `platform::Result<RgbaImage>`, and `EncodePng` returns a `Result` as well. The render-failure enum no longer has `kNoPngLibrary`, so a library problem arrives as a general platform failure. The message for a failed drawing should come from `DrawingFailureText`, which gives the render reason when the failure is a `kCannotDraw` and otherwise falls back to `platform::FailureText`. The thumbnailer has to switch to these types and take a `platform::Source` instead of a path. Callers of `MakeThumbnail` will need updating too, and I still need to find them.

The subtle part is `kNoIconGroups`. It now covers two cases: a module that has no icon groups, and one whose resource directory could not be read. I check it before the general failure branch. When there is no cause, or the cause kind is `kNoResources`, the text stays a bare "has no icon". Any other cause falls through and reads "has no readable icon: <cause>", because the `default` label now handles `kNoIconGroups`. That is why I drop the `kNoIconGroups` case from the switch. I also rename the switch to `ListingFailureText` so it does not collide with `platform::FailureText`, which I now include and call.

For joining the base text with a cause, I use a small `WithCause` helper. It returns "what: why" when there is a cause and "what" alone when there is not, and I use it for the listing failure and for an unreadable group. I considered giving every message the same treatment. The PNG encoding case, though, always has a failure because `Result` carries one, so it appends unconditionally. The no-drawable-image case keeps the first drawing failure, now stored as a `platform::Failure`, and formats it with `DrawingFailureText` rather than the plain platform text, so render reasons read as before. The fallback order of images is unchanged: try each index from `ImagesInPreferenceOrder` and stop at the first that draws.

There are a few edge cases. A listing can succeed with no groups, and that still yields "has no icon". A group with a null set but no cause gives the old text unchanged. If every image fails, only the first failure is reported. That matches the earlier behaviour and points at the image that was preferred.

Tests should cover four things:
- A module without icon resources still says exactly "has no icon".
- A `kNoIconGroups` failure with a non-`kNoResources` cause produces "has no readable icon: " followed by the cause text.
- An unreadable group includes its cause.
- An image that cannot be drawn reports the render reason text.

An encoding failure, if it can be provoked, should append the platform failure text.